The companion programs read the shared "SV Prefs" file with a strict reading of their own, but the fuzz target only exercises the main program's lenient 48-line reading. A damaged or foreign file could break the companions' path unnoticed. The fuzz target should cover both readings, so that the two stay consistent and stay robust.

Today the fuzz target turns the input into bytes and runs them through PrefsFile::splitLines. It then checks that exactly LineCount lines come back, reads them with PrefsFile::read, and confirms that writing produces LineCount lines again. That covers only the main program. The companions' strict split, which probably rejects bytes that are not clean UTF-8 and splits only on carriage returns, gets no fuzzing at all. splitLines is now built on the same shared SvPrefsLines::split helper, with any line end accepted, so fuzzing both paths from one place makes sense.

I'll keep the bytes in a variable so that both paths see the same input. Whenever decodeStrict accepts the bytes, I split the text on carriage returns and join it back with u'\r'. The result must equal the decoded text exactly. That round trip checks that the split loses nothing and adds nothing: empty lines survive, a trailing separator survives, and text with no separator comes back whole. Input that decodeStrict rejects is skipped, not treated as a failure.